The reply-queue handle cache keeps growing. It holds every handle it has opened, newest first, and closes one only when it has gone unused for hobjttl seconds. Each lookup walks the whole list. A queue manager allows a connection only so many handles (MAXHANDS), so an agent that answers many distinct reply queues eventually gets 2017 from MQOPEN and starts dropping replies. The cache needs an upper bound, hobjmax. It should recover when the queue manager runs out of handles. Lookups should stay fast as the cache grows. A handle must never be closed while a caller is still using it.

Today the header describes a singly linked HOBJCACHE list, newest first. GetReplyQueueHandle returns a record that stays valid until CheckHandleCache(1) closes it on the consumer thread. That was enough while only the consumer thread touched records and expiry was the only thing that closed them. Once handles are closed for capacity, at arbitrary moments, that guarantee no longer holds. A record could be closed between the lookup and the MQPUT. The same is true if a request is handed to a worker, which the dispatch now allows through the registered handlers.

My fix is to keep the list in least-recently-used order by adding a prev link, so the tail is the least recently used entry. A hash index with chained buckets makes lookups cheap, so each record gets hashNext and a stored hash of the names and options. Each record also gets a holds count under CacheLock. A lookup returns the record held. The caller must give it back with ReleaseReplyQueueHandle, which ignores null. Eviction and expiry skip held records, so the header comment on CheckHandleCache now says "idle records". An alternative would be to copy hObj out to the caller, but the caller also mutates fields such as reported under the record. A hold count fits the existing API better than handing back a copy.

Before a new handle is cached past hobjmax, the least recently used idle handles are closed. When MQOPEN fails with 2017, idle handles are closed the same way and the open is retried once. Retrying only once avoids looping if every remaining handle is held. If every handle is held, the cache may sit above hobjmax for a while rather than close a handle in use. That limit is soft, and the header comment should say so. MQOPEN and MQCLOSE still run outside CacheLock, as they do now.

CheckReplyQueueSize looks up the reply queue ahead of the reply. It currently logs CVLA104E on a failed open, and the later put reports the same failure again. I want a lookup variant without CVLA104E, ProbeReplyQueueHandle, for that path. I also want CachedHandleCount for tests and the report. Every caller of the three lookups needs a matching release on every return path, including the early returns in CheckReplyQueueSize. Callers elsewhere, such as the put path, probably need the same audit.

Tests should pin down several things. The count never exceeds hobjmax while there are idle entries. Eviction takes the least recently used entry, and a lookup hit refreshes an entry's position. A held entry survives both eviction and expiry. A 2017 from MQOPEN leads to closes and exactly one retry. The probe does not log CVLA104E. Names padded with blanks or with zeros still hash and match the same entry.